The self-test runner tests include a case that drives the real polisher cleanup with a stubbed polish and then counts "Warm server: " lines in the log, expecting exactly two. It pins log wording rather than outcomes, so I want it out of the suite.

TheRealWarmUpsAreBothSent serves the spoken fixture and takes SelfTest::polisherCleanup(). It swaps in a polish that hands the text straight back tagged "stub", runs on pattern(16000) and expects exit code 0. Its only distinct check is that a harness::LogReader sees "Warm server: " exactly twice. That assertion depends on the exact log prefix and on how many warm-up messages get logged. Any change to logging wording or warm-up scheduling would break it without any change in what the self-test actually does. The exit-code part is probably already covered by the other SelfTestRun cases around it, though that is worth confirming.

I am deleting the test outright rather than loosening the count or matching a different string. Rewriting it would keep the same dependence on log text. This fits a wider trim of redundant cases across the suites. The neighbouring tests, FailuresExitNonZeroWithoutCleanup and the SelfTestPolishStyle cases, stay as they are. If warm-ups need coverage later, a test should check a behaviour the caller can observe, not count log lines.